Chart fonts tied to a character set ("Arial" with charset 204 becomes "Arial CYR") go through two separate hand-written lists. The chart view adds the suffix when it reads a font property, and the drawing side removes it. If someone edits one list and not the other, the two sides disagree on a face name. Both directions should come from one shared definition next to the chart spec.

Today `CChartView::ParseFontProp` checks for Arial, Courier New or Times New Roman and appends " Baltic", " CE", " Greek", " CYR" or " TUR" based on charset 186, 238, 161, 204 or 162. The drawing code has its own `family()` helper with its own copy of the suffixes and face names, and it strips them before building a `QFont`. Nothing ties the two lists together, so adding a charset or a face in one place quietly breaks the round trip. I'll keep one table of families and one table of charset/suffix pairs in the chart spec source. I'll expose one function that names a face for a charset and one that gives back the family. The chart view and `toFont` will call these instead of their local logic.

The stripping function must only chop a suffix once `endsWith` has matched. It must also return the shortened name only when that name is one of the three families. That way "Verdana CYR", or a face that is only a suffix, comes back unchanged. Unknown charsets and other faces also pass through unchanged. A test should cover the round trip for every family and charset pair, an unknown charset, a face outside the three families, and names that only end like a suffix.